The dialog's picture buttons, Browse and Update, are invisible to screen readers. They are custom-drawn image buttons with no text, so a screen reader in another process gets nothing useful about them when it asks. Each button should show up as a push button with a spoken name: "Browse" for the folder picker and "Update" for the update button. The dialog sets that name because the language files have no text for these buttons. Without it, people who use assistive technology cannot tell what the two main actions are.

The image button is a custom control that paints a bitmap and carries no caption. When a screen reader in another process sends WM_GETOBJECT for the client area, the control has no answer of its own. Whatever the default handling produces has no name and probably no push-button role. I want the control to take a name through something like setAccessibleName and to answer WM_GETOBJECT with OBJID_CLIENT by returning a marshalled IAccessible. That object should report the name and ROLE_SYSTEM_PUSHBUTTON for CHILDID_SELF. For every other object id, such as OBJID_WINDOW, it should return 0 so the system still handles the nonclient parts. I am not taking over every request. Answering only for the client area keeps the standard window object intact. The dialog then sets the names "Browse" and "Update". The Update name matches the language of the picture being shown, since there is no localised text to draw from.

Wine 8 is an edge case. It cannot marshal IAccessible, so LresultFromObject fails there and the control passes that failure back as the LRESULT, which is E_NOINTERFACE. That value is negative and non-zero. The test has to allow for it. It checks that the answer is non-zero, and only unmarshals and queries the object when the answer is positive. COM needs to be initialised on the test thread for marshalling to work, so the test initialises an apartment-threaded COM and uninitialises it at the end.

The test creates a button, names it "Browse", and sends WM_GETOBJECT for OBJID_CLIENT. Where marshalling works, it gets the object back through ObjectFromLresult and checks that get_accName returns exactly "Browse" and that get_accRole returns the push-button role. It also checks that OBJID_WINDOW still gives 0. The test file gains a string include and a using for controls::ImageButton.